Message boxes today can render their text as rich text. When a box shows text that comes from outside the program, such as a server's reply or a file's contents, that text may be read as markup, and a long reply can make the box larger than the screen. Boxes should always show plain text, and outside text should be clearly cut when it runs long. Separately, the program needs a folder-picking dialog that tests can script the same way they already script file-open dialogs, so that code which asks for a folder can be tested without a real dialog.

Right now ShowMessageBox normalises line endings and builds a QMessageBox with the icon, the application display name, the text and the buttons. It never sets a text format, so Qt is left to guess whether the string is rich text. For our own fixed strings that rarely matters. But error paths that put a server reply or file contents into a box are at the mercy of that guess, and the reply has no bound on its length. The fix for the markup problem is small: call setTextFormat(Qt::PlainText) on the box, so every message, ours or not, shows literally.

Length is a separate concern. Cutting every message would be wrong, because the program's own words should be shown whole. I want the caller to say which part of the message came from outside. The header introduces an OutsideText wrapper and an OutsideTextLimit of 500. A new ShowMessage overload takes the program's own text plus an OutsideText and shows them joined. ShownOutsideText returns the text unchanged when its size is at most the limit; otherwise it keeps the first OutsideTextLimit characters and adds an ellipsis (U+2026). Because the limit check is `<=`, a reply exactly 500 characters long shows unchanged, and one character more gets cut with the ellipsis. Tests should pin both sides of that boundary, and also check that text holding tags comes through literally in the recorded message. Callers that pass server replies, probably the update form and the SMS forms, still need a look to move onto the new overload.

For folders, ChooseOpenFile already uses a static responder: when a responder is set it is called instead of QFileDialog. I'll copy that pattern. A folderResponder() static, a SetFolderResponder setter, and ChooseFolder, which calls the responder with caption and start or falls back to QFileDialog::getExistingDirectory with the start folder. An empty function brings the real dialog back, the same as for files.

ScriptedDialogs has to cover folders too, or a test that reaches a folder dialog would pop up a real one. I won't add a second queue. The file and folder responders share one lambda that bumps m_fileDialogs and takes the next path, or returns "" when the queue is empty, which counts as cancelled. The signatures match (two QStrings in, one QString out), so one lambda can be passed to both setters. That keeps the test API unchanged: scripted paths are consumed in the order the dialogs open, whatever their kind. The header comment should say so.

The constructor also saves the previous folder responder in m_previousFolders, and the destructor puts it back, so nested or consecutive ScriptedDialogs restore cleanly. A test should confirm that a folder choice takes from the shared queue, counts as a file dialog, and returns "" when the queue runs dry.